Finishing MIDI shutdown is split awkwardly. `MidiPorts::finishMidiShutdown` lives apart from the MIDI thread code and calls a helper that is declared in the shared internal header but has only this one caller. I want the whole shutdown wait in one place, next to the thread it waits for, with a smaller internal interface and unchanged behaviour.

Today `finishMidiShutdown` calls `waitForMidiThread` with `m.shutdownDeadline` and returns false if that fails. Otherwise it waits on `shutdownDone`. `waitForMidiThread` clears `m.thread`. It then pumps window events until the thread's `finished` flag is set or the deadline passes. If the deadline passes, it detaches the thread and returns false. If the thread finished, it joins and deletes it. No thread counts as success. The helper uses the same deadline and pump callback as its only caller, so passing them separately and exposing it in the header buys nothing. I will move `finishMidiShutdown` into the thread's source file, probably midi_thread.cpp, and inline the thread wait there. Then I can drop the helper and its header declaration.

The order has to stay exactly as it is. The thread pointer is cleared before waiting, now with `std::exchange`. A timed-out thread is detached and the function returns false without waiting on `shutdownDone`. A joined thread is deleted. Only then is `shutdownDone` moved out and waited on against the same deadline. A null `shutdownDone` still means success. Any other caller of `waitForMidiThread` needs a check, though I expect none.

Tests should cover four cases. With no thread and no done flag, the call returns true. A thread stuck past the deadline gives false and leaves `shutdownDone` untouched. A thread that finishes is joined and gives true. An unset done flag gives false at the deadline.